The print page of the new-project dialog keeps its own record of where it stands: the chosen source, the open collection, the theme and occasion filters, whether a creation is in progress, and whether there was an error. The other gallery pages already get this from a shared navigation flow, so the same facts are kept in two places and can drift apart. The print page should keep only what it has chosen: the layout, the empty page, the filters, the canvas and its per-collection memory. Where it stands should come from the shared flow. Behaviour should not change.

Today PrintGalleryState holds chosenSource, collection, theme, occasion, creating and error next to the layout choice. selectLayout clears error and, when state.collection is set, records the layout in memory under that slug. openCollection sets state.collection and clears error. resetToBlank resets the collection. canCreatePrint refuses while creating and, for the Collections source, needs state.collection. printCreation builds CreateFromCollection from *state.collection. The page class also has its own chooseSource, takeSource and freezeSource, and it tracks the open series through m_state.collection. All of this repeats what the page's GalleryFlow already knows.

I will take the positional fields out of the struct and pass the collection in where it is needed. selectLayout gets a QString collection that defaults to empty, and it writes to memory only when that string is not empty. openCollection takes its slug as a QString and hands it on to selectLayout, so that opening a collection still remembers its layout. canCreatePrint and printCreation take a std::optional<QString> for the collection that is open, and CreateFromCollection converts it back to std::string. Passing the collection as an argument keeps these functions pure and easy to test. Reading the flow from inside them would tie a plain data helper to the widget layer. Error clearing and the creating guard leave these functions; the flow probably owns them now. I still need to check that the page's canCreate refuses while the flow is creating, otherwise the button could fire twice.

In the page, reloadSeries hands the dropping of an open collection that has left over to the flow. The page then gives hooks for listing a series, entering one, leaving one and changing the source. openSeriesRecord reads flow().collection(). The constructor passes std::nullopt to GalleryPage. Theme and occasion belonged to other pages' filtering, so removing them from this struct should be harmless. I will still search for any leftover uses.

The tests need the extra argument. The fresh page should still create the blank portrait page with no collection. Collections with std::nullopt should not be able to create. Filters that leave nothing should still give monostate. Opening a collection, choosing a layout, opening another collection and coming back should bring back the remembered layout. resetToBlank should clear the layout and the filters. A call to selectLayout with no collection should leave memory untouched.